The suite already exercises joining clips in lossless mode, but nothing shows that a join in the ordinary encoding mode keeps what the user set in the editor. If the re-encode path dropped the trim on the first clip or ignored the quarter-turn rotation, no test would notice. I want coverage that runs a real encoding join of the two edited clips into a 320x240 output and checks the result: the length matches the trimmed-plus-whole duration, and sampled frames show the turned picture pillar-boxed with black bars at the sides.

Today the fixture only has a helper that flips `bLossless` in the `AttributeSetting` held by `QSettingDlgState`, and the slots before this one end by calling `setLossless(false)`. So after them the settings are back in encoding mode, but with whatever format and codec values happen to be there. A convert in that state does not pin down a known output format or size. The clips still carry the earlier edits: `clip(0)` has a nonzero `m_nTrimStart`, and `clip(1)->m_editConfig.crop.rotation` is expected to be 90. I will assert the rotation up front, so a test that runs out of order fails clearly and does not produce a confusing frame check.

For the encoding settings I will build them from the shipped catalogue rather than write encoder strings by hand. I read `profile/profiles_mac.plist` under `QIAnyUtil::getResourcePath()` with `QPlistRead` and take the "HD Video" entry "2001" with Auto fields. Its extension and video/audio encoder names then feed the attribute setting, and `ZTAVCodecAnalysis::codecIDOfFourcc` turns those names into codec ids. This keeps the test on a profile a user could actually pick, and it does not depend on codec names I might get wrong. I fix the width and height the caller asks for, plus 25 fps, 800 video bitrate, stereo 44100 Hz audio and 128 audio bitrate. The helper returns false if the plist fails to load, if the entry is missing, or if either codec id resolves to 0. The test wraps it in `QVERIFY`, so a broken catalogue shows up as a failure instead of a strange encode.

The test itself clears the recorder's `revealed` and `messages`, then clicks `m_btnConvert`. It waits up to 120000 ms for either a revealed output or a message. Any message fails the test, with the messages joined into the failure text. It then waits up to 30000 ms for the list to stop being busy, so I do not probe a file that is still being finalized. The expected length is the first clip's duration minus its trim start, plus the second clip's full duration, converted from microseconds to seconds. `rstest::FFprobe::durationSeconds` must come within 0.3 s of it. That tolerance allows for encoder padding at the joins but still catches a trim that was ignored.

For the rotation, a quarter-turned picture placed into a 4:3 320x240 frame should be pillar-boxed. I sample a frame near each end, at 0.3 s and at the expected length minus 0.5 s, so that both clips are covered. For each frame I check the size is exactly 320x240. The mean gray of the left 30-pixel strip must be under 20, meaning a black bar. A central 80x120 region must be above 20, meaning actual picture. This assumes the fixture media is not nearly black in the middle; I should confirm that against `MediaFixtures`.

Outside this file, the test needs `etk::frameAt` and `etk::meanColor` from `EditorTestKit.h` and the FFprobe helper. I still need to check that those exist with these signatures, or add them. The includes for `QPlistRead`, `QIAnyUtil` and `ZTAVCodecAnalysis` go in alongside.

One caveat: the helper overwrites the whole attribute setting with a fresh `AttributeSetting`. Lossless ends up at its default rather than being set explicitly, which suits this test. Any later test should still set its own state and not rely on what this one leaves behind.